The update-check tests set up their own program folder, start a fake update service with hard-coded consumer credentials, point the client at it, and check afterwards that the service logged no problems. Other update-related tests need exactly the same environment, so this setup keeps being copied, along with small helpers for building paths in the folder and reading a downloaded file back. I want that environment and those helpers defined once and shared. The update-check tests should then only describe what they check, and they should behave exactly as they do today.

Right now UpdateCheckTest derives straight from wuzo_testing::ProgramFolderTest and does all the wiring itself. SetUp resets the folder, builds FakeServiceOptions from the kConsumerKey and kConsumerSecret constants, starts the fake service, creates a base::AtExitManager, and calls wuzo_testing::ConfigureClient with the service's ServerUrl. TearDown drops the AtExitManager, stops the service, and expects Problems() to come back empty. The fixture also has static Path and Wide helpers, and one test reads updater.zip back by hand with an ifstream and istreambuf_iterator. None of this is about update checking. It is the cost of running against the fake service, and any other test that talks to that service has to repeat it.

My plan is to move it into a shared fixture in shell/update_service_test.h and make UpdateCheckTest inherit from that. The base will own service_, the AtExitManager, SetUp and TearDown, Path and Wide, and a new Read helper that returns a file's contents in binary mode. UpdateCheckTest keeps only what is specific to it: Exists, which builds on the inherited Path, and Check. I could have put these in free helper functions in a testing utility file instead, but tests need direct access to service_ to call RequestsTo, and the setup and teardown are tied to the gtest lifecycle, so a protected base class fits best. The credentials constants move with the setup, since only the setup uses them.

The shared fixture has to keep the current order of operations. SetUp must still fail fast with ASSERT_TRUE when the folder reset or the service start fails. TearDown must release the AtExitManager before stopping the service, as it does today, and keep the Problems() check. That check streams problems.front() into the failure message, which gtest only evaluates when the assertion fails, so it is not read while the vector is empty. Read has to open the file in binary mode so the package bytes compare exactly. Once the body moves out, the includes for at_exit, fake_service, file_name_mapping, client_setup, program_folder_test, memory and iterator are no longer needed here. fstream is probably still used elsewhere in the file and needs a check before I remove it.

No new behaviour is being tested. What the tests must still pin down is what they check today: the request body sent to upgrade.json, the offer's package fields, and that the downloaded updater.zip holds exactly "PK package bytes", now read through the shared helper. The UpdateReplyTest cases do not use a fixture and stay as they are. If the whole file passes without changes to its assertions, the move preserved the setup and teardown.